This source file has two small style problems. Its `cadcore/text/` includes are out of alphabetical order, with `ttf_library.h` listed first. There is also a stray extra blank line just before the anonymous namespace closes. Please tidy both so the file matches the project's include ordering and formatting conventions and stops causing formatter noise in later diffs.

At the top of this file, `cadcore/text/ttf_library.h` sits ahead of `line_type.h`, `shp_library.h`, `shx_library.h` and `text_style.h`. In plain alphabetical order it belongs after `text_style.h` and before `cadcore/undo/undo_redo.h`. After `store_dir` there are two consecutive blank lines before `}  // namespace`, where one is enough. Nearby work, such as replacing the local `library_name` helper in the text code with `known_name()`, is leaving files touched, so this is a good moment to clean this one up as well.

The fix is to move the include to its sorted position and drop the extra blank line. Nothing else changes: `store_dir` keeps its `std::strlen` bound check against `Dw_System_Resource::kDirSize`, and the set of included headers stays the same. Behaviour is unaffected, so no new test is needed beyond confirming the file still builds. I should also check that nothing relies on `ttf_library.h` being included before the other text headers.